Each register window test carries the same scaffolding. It holds its own ProgramLook across the test case, and it keeps private copies of the helpers that type into a line editor, type into a grid cell, tick a check box and read the values a grid column shows. These copies have already drifted apart: the same name has different signatures in different files. A new test has to repeat all of it. The wanted outcome is that the window tests get the program's look and the typing helpers from the shared fixture, so each test is left with only its own steps.

Right now each window test declares a std::unique_ptr<ProgramLook> m_look, creates it in initTestCase and resets it in cleanupTestCase. Each also defines its own anonymous-namespace helpers. The recurso test has digitar(QWidget*, QString) and mostrado(QTableView*, campo), which finds a column by DataSetModel::FieldNameRole. The turno test has colunaDe and a cell version of digitar that double-clicks the cell, types, presses Return and then processes events, because Enter's commit is queued. The usuario test has digitar and marcar. The bodies are near copies, so any fix to how typing is simulated has to be made once per file.

I'll move the look into RegistersStandIn as a plain ProgramLook member, declared before m_stand. The comment can then say the fixture supplies the program's texts and icons while it lives. Every test already builds that fixture in init and drops it in cleanup, so the look now follows each test rather than the whole case. That seems fine, but it probably needs a check that ProgramLook can be built more than once in one process.

The shared helpers go into a new RegisterTyping.h that each test includes. The widget overload and the cell overload of digitar can both live there. The cell version uses QVERIFY, so it must stay a void function. The turno test keeps its own single-argument mostrado because that one differs from the field-based one. The field-based mostrado and marcar move into the shared header. The existing tests are the check: they should pass unchanged, with visible texts and icons still resolved by the look.